When history pieces arrive after a record is already complete and carry no start piece of their own, they currently land on the last record in the list and rewrite it. This happens with a repeated name or time piece, or with the rest of a record whose start piece was lost to a bad frame or cut short. A finished record's user name and time can change after the fact, and the bad data can spread to the user list and the cloud. A finished record should never change. Pieces like these should be dropped without side effects, and the next whole record should be taken as usual.

Today a record is built from a start piece, then a name piece, then a time piece, and `Piece` returns true when the time piece finishes it. Name and time pieces are applied to whatever record is last in the history list, so they do not depend on a record actually being open. The existing test `ShortStartPieceMakesNothingButEndsTheSkip` relies on this. It records "FIRST" in full, then sends a start piece that is skipped and a start piece cut to 15 bytes. Its comment then says the following name and time pieces "complete the last record in the list again", and the record becomes "SECOND". So a record that was already complete gets reopened just by a name piece arriving.

The cause is that the model keeps no notion of "a record waiting for its name and time". I want that state to be explicit. A whole start piece opens a record, and the time piece closes it. A name or time piece that arrives with nothing open is discarded. This does not touch the record, the user database, the command answer events or the cloud upload. A short start piece still makes nothing and still ends the skip. It must not reopen anything either. I considered a cheaper check, refusing to overwrite a record that already has a name or time. That fails for a record whose name is legitimately empty, and a repeated time piece would still slip through. Tracking the open record is the honest fix.

The existing test has to change to fit this. It should open a record with a full start piece for 18, for which `Piece` returns false while the record waits for its name and time. Then comes the skipped start piece for 34 and the short start piece. The list still holds one record. The name and time pieces then complete the waiting record rather than a finished one. This keeps the point of that test, that the short piece ends the skip, without blessing the rewrite.

The edge cases are a lone repeated name, a lone repeated time, a name and time whose start piece vanished, and the same pair after a start piece cut to 15 bytes. In each case every piece must return false, and the finished record must keep "ANNA", its time and its exact bytes from `GetAsBytes`. No new command answer may appear, the cloud must still hold exactly one `Write` for `kCmdHistory`, and "BOB" must not turn up in the user database. That last check matters because the name piece probably registers users as it is applied, so that work has to wait until a record is actually open. I will check where the user lookup and the cloud write happen and move them behind the open-record check if needed.

I will write this as a parameterised test over the four piece sequences on a KX5220 with a cloud link. After the stray pieces it sends a whole record, "CARL" at 19. The list should then reach two records with "CARL" last, which proves that dropping strays does not leave the model stuck.